Fixed-decimal formatting of a double is slower than it should be for ordinary values. Every call to `WriteFixed` turns the number into its 15 significant digits as text and then rounds that text to the requested number of decimals, even when the digits fit easily in a machine integer. Typical numbers with a sensible number of decimals should be formatted faster. The output must stay byte-for-byte the same as today: the same halves-away-from-zero rounding on the 15 digits, the same sign, the same zero padding, and the same results for values and precisions outside the common range.

Today `WriteFixed` handles NaN, infinities and zero first and then calls `ToDigits`. For magnitudes from 1E-6 up to 1E15 that goes through `ToDigitsInRange`, which already works out the 15-digit significand exactly in integer arithmetic from the mantissa and the binary shift. Then it throws the integer away: it writes it into `TFixedDigits` with `std::to_chars`, and `RoundToDecimals` rounds the character digits, carrying through the text and bumping the exponent when that is needed. The integer form of the number exists but is never used for rounding.

So I'll split the integer work out of `ToDigitsInRange` into a function that returns the significand and its decimal exponent as a small struct, or nothing outside the range. `ToDigitsInRange` becomes a thin wrapper that fills `TFixedDigits` from it exactly as before, so the text path keeps its behaviour. While doing that, the `continue` on an oversized significand turns into an early return when the significand is below `kSignificandEnd`, which is the same loop logic.

Then comes the fast path in `WriteFixed`. The number of digits kept is the exponent plus one plus `decimals`. If it is less than 15, I divide by the power of ten being dropped and round up when the remainder is at least half of it. That power is at least ten, so the half is exact, and this gives halves away from zero on the magnitude, which I take to be what the text rounding does. It still needs a check against `RoundToDecimals`. If it is 15 or more, I multiply by a power of ten instead. The integer part is `q / 10^decimals` and the fraction is the remainder, written right to left with leading zeros. A carry such as 9.995 at two decimals becoming 10.00 falls out of the integer addition with no special case, which is the main thing the text path spends effort on. I could instead teach `RoundToDecimals` to be faster, but it would still be character arithmetic. Computing on the integer we already have is simpler.

The fast path must decline when it can't be exact. If the kept count is zero or less, the result is zero or a single rounded unit. That goes to the old path, which also decides how a negative value rounding to zero looks. The upper bound is 15 + 4 kept digits: the significand is below 10^15, so q stays below 10^19, inside 64 bits. When this path returns nothing, or when the magnitude is out of range, the code falls through to `ToDigits` and `ExponentForm` unchanged. With at least one digit kept, q is never zero, so a stray "-0" can't come from this path. The leading `to_chars` gets 20 bytes of room, which covers any 64-bit quotient. The caller's buffer contract stays as it is.

One thing I still need to verify is `10^decimals` itself. For tiny magnitudes the exponent goes down to -6, so `decimals` can reach the low twenties while keep is still at most 19. I have to confirm that `kPowersOfTen` covers that index and that the value converts into a `std::uint64_t` correctly. If not, the bound on the fast path has to also limit `decimals`.

Tests should compare the fast path against the digit-text path over many values and decimal counts. They should cover ties at the rounding digit and carries that add a digit to the integer part, such as 999.5 at zero decimals. They should also cover negative inputs, zero decimals with no point written, and decimals that need padding past the 15 digits. The edges matter too: keep equal to 19 and to 20, keep equal to 0 and 1, values near 1E-6 and just below 1E15, and the largest `decimals` accepted with the smallest exponents.